The GUI test harness sometimes fails to start the program under test when running under Wine, even though the next try would succeed. When that happens the test fails silently, with no message. Spurious launch failures should not fail tests, and a real launch failure should say why.

Right now the Program constructor calls CreateProcessA once. If that returns false it just returns, leaving info_ unset and mainDialog_ null, and nothing tells me what went wrong. Under Wine a start occasionally fails where an immediate retry succeeds. The child has not run at that point, so retrying cannot hide a bug in the program itself. It only gets past a flaky process spawn. I'd rather retry here than at the test level, because only this spot knows the failure came before anything ran.

I'll try up to three times with a 200 ms Sleep between attempts and none before the first. The same startup struct and command-line buffer are reused, which is fine because a failed call leaves them usable. If every attempt fails, I print the exe path and GetLastError to stderr before returning, which needs cstdio. WaitForInputIdle and the wait for the dialog run only after a successful start. A test would be hard to force, so mainly I check that a normal start is unchanged and a bad path reports its error.